The same line-break normalisation (CR LF, a lone CR, a lone LF) is written out by hand in several places: the turn table, the panes' text conversion and the controller's stored-text handling. Each copy could drift from the others. Every place should treat line breaks the same way, defined once.

Today oneLine in the history window copies the text and runs three replaces: CR LF becomes one blank, then a lone CR, then a lone LF. Because CR LF goes first, a Windows break turns into one blank and not two. toPane in the pane code and withCrLfBreaks in the controller each do the same pass with another target string. Only the target differs, so I want one shared withLineBreaks(text, replacement) in a small LineBreaks header. Each caller then passes its own replacement: a blank here, LF for the panes, CR LF for the store. The order problem is solved once: CR LF must count as a single break, whatever the replacement.

The helper has to keep what oneLine does now. Each break, CR LF included, becomes exactly one blank. Text without breaks comes back unchanged. A test should check "a\r\nb", "a\rb" and "a\nb" all give "a b", and "a\r\n\r\nb" gives two blanks. The start-up rollback test with stored lone LF breaks also checks the CR LF path through the shared code.